Numbers pasted from a spreadsheet or a web page often carry a no-break space, figure space, ideographic space or vertical tab around them. Today some boxes misread such text. The old GST rate in the sales GST correction window is the clearest case: a pasted "12" can be read as 0, so the wrong sales lines change. Every number box should treat blanks of any kind around a number as the plain number. A blank inside a number should be refused with a message, and nothing should be stored. The old rate should also be refused when it is not a number at all.

In frmGstModifySales the new rate in Combo2 already goes through shell::checkedNumber with limits of 0 to 100 in hundredths. The old rate in Combo1 only gets an emptiness check, and then Val(Combo1->currentText()) reads it, both in viewQuery for the preview and in Command1_Click for the update. Val stops at the first blank it does not know. A no-break space before "12" therefore gives 0, and the update rewrites the period's lines at 0 % instead of those at 12 %. No message appears. Text such as "1e999" is never refused either.

The checked reading for the new rate is built on a reading that accepts blanks of any kind around a number and none inside it. So the fix is to read the old rate through that same path instead of Val. The old rate only selects lines, so it needs no range. I want a limits value that means "any number at all", with infinite bounds and no decimal limit, so the refusal reads "GST TAX % must be a number." I could trim the text and keep Val, and trimming would handle every blank the checked reading knows. It would also leave "1e999" and "1 2" quietly turned into some number. One reading for every box keeps the behaviour the same everywhere.

The preview and the update must agree on the old rate. Otherwise the preview lists lines the update does not touch. I will read the old rate once in checkInputs and keep it for viewQuery. Command1_Click will read it again the same way before taking the new rate. If the old rate is refused, neither the preview nor the update runs.

Other boxes probably have the same weakness. The gift code on the gift and points form is used both to edit and to delete a gift, and it needs a look to see whether it reads through Val. The stock level, point value and points boxes already have refusal cases, but their handling of exotic blanks should be checked too. Whatever those boxes need, the test should hold them all to one rule.

The test I want runs each box on a fresh database. That database has a sales line at 0 % as well as the shop's usual data, and a gift with code 12. First the plain number must store something and raise no critical message. Then, for a space, a no-break space, a figure space, an ideographic space and a vertical tab, the number with the blank before it or after it must store exactly the same snapshot without refusal. The number with the blank after its first character must be refused with a critical message and leave the tables untouched. The line at 0 % catches a rate misread as 0. To make the old rate enterable in the tests, I will split the GST helper so that either rate can be given. I will also add the case where "1e999" as the old rate is refused.

The edge cases need care. A vertical tab is a control character, not a visible space, and it must still count as a blank. A blank between the first digit and the rest must make the text no number at all, not a shorter number. Each failure should name the box, the blank's code point and its position, so that a failing combination can be found at once.